When one data operation runs inside another and the inner one fails, the reported reason is lost: the user sees a vague generic error instead of the real SQLite cause, and the error can be reported once from inside and again when the outer operation ends. The real reason should survive, be reported once, and an earlier failure should not linger into later operations.

Today `inTransaction` calls `noteFailure` whenever a step fails, and `noteFailure` reads the code and message from the connection. In a nested operation, the inner failure is recorded correctly, but the inner transaction's rollback then clears the connection's error. When the outer operation fails in turn, `noteFailure` sees `SQLITE_OK`, takes it for a statement refused before SQLite saw it, substitutes `SQLITE_ERROR`, and overwrites the good `m_lastFailure`. Separately, `checkForErrors` may run inside the inner operation and show the failure before the outer one is done.

I'll count nesting in an `m_operationDepth` member, kept by a small guard object so every early return in `inTransaction` still decrements it. The outermost operation resets `m_lastFailure` at its start, so whatever is present during an operation belongs to it. That lets `noteFailure` simply keep an existing failure when the code reads `SQLITE_OK`, and lets `checkForErrors` return early while depth is above zero. The reset happens after `refuseWrites`, so a refused call does not clear the previous failure. The header comment on `lastFailure()` needs to say it is also cleared when another operation begins. A test should nest a failing operation inside another and check that the inner code and message survive, and that the error is reported only once.